The identity metrics give only totals (IDTP, IDFN, IDFP). They do not say which ground-truth track was paired with which tracker track, or how many frames each pair agrees on. A caller that wants to show or inspect that one-to-one assignment per GT track has no way to get it today.

Right now orvo_identity_evaluate builds the weighted edges between dense GT and tracker IDs and calls orvo_max_weight_matching only to fill idtp. It throws away the returned set of chosen edges, so the pairing itself is lost. The CLEAR side is gaining an observer for its per-frame matches. Here I only need a single result per sequence, so an optional output vector defaulted to nullptr is enough. Existing callers stay as they are, and nothing is collected unless someone asks for it. Each pair carries the GT ID, the tracker ID and the edge weight as an int64 frame count, which is that pair's IDTP.

In the implementation, I clear the vector on entry, so the early shortcut returns leave it empty rather than stale. I fill it from the chosen edge indices and sort it by GT ID. I need to include vector in the header.

A test should check three things:
- the pairs' frames sum to idtp;
- the pairs are ordered by GT ID;
- the vector ends up empty when there are no tracker detections.